Opening a source takes a flag and three separate integers for the include position, and most callers pass a meaningless "false, 0, 0, 0". The position travels as loose fields, so it is easy to get wrong. The position where a failed open is reported should be one optional value instead. Separately, the compile's interface mode should be read from where the per-unit results now live.

Today `frontend::OpenSource` takes `withPosition` plus `file`, `line` and `column`. Only `Include` passes real values, taken from a `Position` it already holds. Every other caller passes `false, 0, 0, 0`, including the main source in `OpenUnit`, `ScanSource`, `ReadListFile` and the test harnesses. I'm replacing the four parameters with a `const Position*` that is null when there is no include site. A `std::optional` would also work, but a pointer lets `Include` pass `&at` directly. When it is non-null, `OpenSource` calls `base::OpenFileAt` with the whole position, so that overload needs checking or adjusting. `SkipConditional` gets the same treatment and takes the hash `Position`, keeping the token's file with the hash line and column.

In this file, `OpenUnit` now passes `nullptr`. Separately, the unit's results appear to have moved from `unit` to `results`. So `Compile` must read `c->results.interfaceMode`, as the output code and the config tests must too. Tests should pin down two things. The main source and list files still open without a reported place. An #include failure is still reported at the directive's position.